The app watches plans and records what changes, but it cannot tell anyone outside the window when something happens. Users want change notifications pushed to external services. Each channel should be limited to chosen plans and event kinds, respect quiet hours and back off after failures. Events should survive a restart and wait in a queue until delivered, and sending should respect each service's rate limit. The local database therefore has to hold channels, pending events and recent sends, and older files should be brought up to date without losing data.

Today the index schema string kIndexSql ends with app_state, which holds the window's monitoring state for the next start. Nothing there can hold push configuration or a queue. repairSideTables keeps a list of side tables with their expected column lists. Judging by the comment that follows, this list is used to bring older files up to date while keeping their rows. Any table I add has to go in that list as well, or a damaged or old file won't get it back.

I'm putting the storage in three tables. push_channels holds the url, name, plan filter, event mask, quiet window, and the failure count with next_try for backoff, plus a note. push_outbox stores each event together with the text it announces: plan name, total and lines. That way a send after a restart doesn't depend on plan data that may have changed since. It also carries created and first_failure so stale entries can expire, a state, and a claim with claim_until. The claim lets one sender take an entry without others picking it up, and it lapses if that sender dies. The index on (channel, state, id) serves the query "oldest waiting entry for this channel". push_sends records timestamps per channel so a rate limit can count recent sends. A separate table is simpler than deriving that count from sent outbox rows, which may be pruned.

Everything uses CREATE IF NOT EXISTS, so running it on an existing file is harmless. Tests should check two things: a fresh database has all three tables and the index, and the repair path recreates a missing push table without touching rows in the others. The sender and settings code that use these tables still need writing.